When a note is renamed or moved, links to it are rewritten. A link whose target differs from the moved name only in composed (NFC) versus decomposed (NFD) Hangul is treated as the same file. That is right when only one spelling exists. When both spellings sit side by side on disk, though, they are two separate notes. Today a link to the twin that stays put is rewritten as well and points at the wrong note. Such links should be left alone while the twin is on disk, and both spellings should still follow when there is only one file.

Right now SameName in the link-rewrite code treats two names as equal if they match exactly, or if they match after both are normalized to NFC. The idea is that Hangul written on one system may be composed and on another decomposed, so a link written in NFD should still follow a note saved in NFC. The flaw is that normalization equality is treated as identity even when a filesystem keeps both byte spellings as separate entries. In that case a link to the stationary twin matches the moved note and gets rewritten. Its count is also inflated.

The cleanest fix I see is to ask the disk. The written target is the path taken from the href. If it differs from the moved name only by normalization and still exists on disk, it is a real twin and must not match. If it does not exist, it can only have meant the moved item, so it follows as before. The exact-match case stays unconditional. I rename the parameters to written and name so the asymmetry is clear. The existence check is only reached after the cheap equality and normalization tests fail to settle it, so ordinary links cost no extra file access. The alternative would be to keep a set of known library names and pass it in. That would thread new state through LinksTo and LinksOfMoved for a rare case, so I prefer the direct check.

The check depends on the move having already happened on disk before links are rewritten. The moved file's old spelling must be gone, or it would look like a twin of itself. That ordering probably already holds where the tree calls into this code, but I still need to confirm it. On filesystems that normalize names themselves, both spellings resolve to the same file. There the twin cannot exist separately, and the old behaviour remains.

The test builds this in a temporary directory. It creates the destination, and optionally the twin in the other form. It then rewrites a page holding links in both percent-encoded spellings. With a twin present, only the moved spelling's link changes and the count is one, whichever form moves. With no twin, both links follow and the count is two.